Error messages that name a file path currently cut the path to its first 40 characters and add "...", so a long path shows up truncated and the user can't tell which file failed. Paths in messages should always appear in full. Other quoted values, such as unknown keys, should still be shortened.

Right now Quoted always caps what it shows at a fixed kQuotedLength of 40 characters. It backs the cut off by one if the cut would leave a lone high surrogate, and it appends "..." after a shortened value. PathForMessage calls Quoted on the native-separator path, so any path longer than 40 characters loses its tail, and the tail is usually the file name. Cutting makes sense for arbitrary document content like a stray key, but a path is what the user needs in order to act. I'll give Quoted a limit parameter that defaults to 40, so existing callers keep their behaviour. I'll also add a kQuoteWhole sentinel that means no cut at all. PathForMessage then passes kQuoteWhole. The header comment needs to describe the limit. A separate function just for paths would duplicate the escaping loop, so I'd rather not write one.

With kQuoteWhole the shown count is the full text size, so the surrogate check never fires and no ellipsis is added. Tests should pin two things. First, a path longer than 40 characters appears whole in the "cannot open" message. Second, an unknown key over 40 characters is still cut to 40 with "..." after it.